Opening a Vietnamese 8-bit file often picks the wrong encoding. Short Windows-1258 text whose letters each have their own byte, like "Tôi ăn cơm" or "Anh ơi, em ăn cơm chưa?", opens as Windows-1252 with õ and ã in place of ơ and ă. A three-word line such as "Cảm ơn bạn" written in VISCII can open as TCVN 5712 gibberish. The guess should choose the Vietnamese encoding the text was written in. Western European text must still open exactly as before, including French words like "là" and Portuguese "Não sei, mas põe aqui."

GuessEightBitEncoding decodes samples of the bytes with Windows-1252, TCVN3, VISCII and Windows-1258, in that order, and lets addReading score each reading. A word with a non-ASCII character counts as good if it is a well-formed, marked Vietnamese syllable of at least two letters, and as bad if it is not Vietnamese. A Vietnamese candidate is taken only if its good words are at least twice its bad ones, and it beats Windows-1252 on both good count and balance. Among such candidates the best balance wins. Because the comparison is strict, a tie goes to the earlier candidate.

That rule fails in two ways. First, Windows-1258 and Windows-1252 share most bytes. In "Tôi ăn cơm", Windows-1252 reads "Tôi ãn cõm", and "cõm" and "ãn" are well-formed marked syllables too. The good counts come out equal, nothing wins clearly, and Western is chosen. Second, between Vietnamese encodings an equal balance is settled only by candidate order, which puts TCVN3 first. VISCII "Cảm ơn bạn" reads as "Cọm ẵn bến" in TCVN3, all syllables, so a short VISCII file loses. Words like "bÕn", with a capital after a small letter, show that a byte has been misread, but today they can still count as good.

For the Western tie I don't want to relax the "better" rule; the French tests depend on it. What does separate the two readings is the kind of letter each finds. Windows-1252 produces only Latin-1 letters, apart from a few such as Ÿ. A Windows-1258 reading of the same bytes produces ă, đ, ơ, ư, or a letter with a separate tone mark, and all of those lie above U+00FF. So I will count good words holding a character beyond Latin-1. A Vietnamese reading becomes clear if it is still mostly good (good at least twice bad) and is either better than Western as now, or at least as good, with no more bad words and at least one such Vietnamese-only word. French "là" reads the same in both encodings, stays inside Latin-1, and so still goes Western. To share the word scan, I will turn the loop into a forEachMarkedWord template that hands each word, its verdict and that flag to a visitor. The same loop marks mixed-case words as bad.

For ties between Vietnamese readings I will compare balance, then fewer bad words, then a count of common Vietnamese syllables. That list is a fixed set, matched after NFC normalisation and lowercasing. The common count needs a second decode of every sample, so I will compute it lazily, only when two clear readings tie on balance and bad words, and cache it per candidate. The last fallback is still order, and I will reorder the candidates to Windows-1252, Windows-1258, TCVN3, VISCII. Windows-1258 overlaps most with both Windows-1252 and VISCII, so it is the safer default. "Căn nhà đơn sơ" reads as "Cãn nhà đõn sõ" in VISCII with just as many common words, and only the order can settle it.

Tests should add Vietnamese samples (news, dialogue, Windows-1258 prose with no separate tone marks, a list, all capitals, several three-word lines, and "Căn nhà đơn sơ") that must round-trip in every encoding. Western samples should add French words that are also Vietnamese syllables, plus the Portuguese sentence, whose ã and õ Windows-1258 reads as ă and ơ. Rows on the clear-win threshold should check that "Cảm ơn bạn" followed by two or three French words stays Western, while four good words against two bad goes to Windows-1258.